The test of an older cookie-setting transfer that finishes after a newer one can stall, or pass without testing anything. On a slow run the held request may finish before the renewal starts. The test should reliably set up that ordering and fail when it does not.

The "/cookie/held" handler counts its arrival in heldArrivals_ and then blocks on releaseSlow_ for up to 5s. The test probably waits on the main run loop for that count to rise. But the handler runs on the server's thread and never wakes the loop, so the waiter only rechecks when other work happens to arrive. That can be late, or not before a timeout. I'll have the handler post an empty task to fnd::RunLoop::main() right after counting. That wakes the waiter for the arrival itself, and I don't need a more elaborate signalling channel. I'll also raise the hold from 5s to 20s so the held transfer isn't let go on its own while the renewal is in flight.

Even then, a hold that runs out would let the test check cookie order with no overlap at all. So once the renewal is done, and before releasing, the test should assert that held is not done yet. If the two transfers did not overlap, the test fails instead of passing vacuously.